Every write in a transaction copies the whole root-to-leaf path of the handle table and the membership index, even nodes that the same transaction created moments earlier and that no saved state can see. A long transaction therefore allocates and retires pages far faster than its data grows. Nodes created since the newest savepoint should be changed where they lie, with only the path below them copied. The existing promise must still hold: each operation either completes or leaves the working state exactly as it was, so rollback and savepoints keep working.

Right now allocate, update, delete_inner and set_client_byte all call HandleTable::insert or remove, and allocate and delete_inner also call membership_add or membership_remove, with plain copy-on-write. Every step builds new pages off to the side, and the new roots go into `working` only after every fallible step has succeeded. A failure anywhere leaves only unreferenced pages, which a rollback drops. That is what makes the all-or-nothing promise cheap to keep. The cost is that a node the transaction wrote in its previous operation gets copied again in the next one.

The tree layer can now take a predicate that names nodes it may change in place. These are the pages the transaction created since its newest savepoint, because no saved state refers to them. Its contract is precise. When the returned root equals the old root, the tree changed through exactly one write, made after every step that can fail. Otherwise nothing reachable from the old root changed. So a single tree call keeps the guarantee by itself. Two calls in a row do not: if the first one writes in place and the second fails, the first write is already visible in the working state. The rule in each operation has to be that only its last fallible step gets the predicate, and every earlier tree change copies as before.

That decides the order in each operation. In allocate, an untagged value has the table insert as its only tree change, so it gets the predicate. With a tag, membership_add comes last, so the index change gets it and the table insert copies. In update, collect_chain_pages currently runs after the insert. I move it ahead so that the insert is the last fallible step and can run in place. In delete_inner, remove currently comes first and the old entry is read out of its result. I look the entry up first and take a copy of the HandleEntry, not a reference. Then I collect the overflow chain, and only then remove. The remove runs in place when the entry has no tag. Otherwise membership_remove goes last and runs in place. set_client_byte makes a single insert, so it always passes the predicate.

I could instead record in-place writes in an undo log, or keep copying everything and only reuse pages better. Both add machinery. Ordering the steps costs nothing beyond a lookup in delete, and it keeps the existing design: compute into locals, then store.

Some edge cases. The lookup in delete can succeed while remove still reports nothing removed. I keep the invalid_handle return for that case, though it should not happen. When a change is made in place, no superseded id lands in `pending`, so retire simply gets fewer pages. I still need to check that nothing fallible runs after the last tree call in update and allocate. If something does, the predicate has to move down to it. The file's header comment should state the new rule so that later edits keep the order.

Tests should pin down the tree contract. Accepted nodes are rewritten with no allocation and no pending ids. An unaccepted node below an accepted one is copied and linked in place. A failing allocator before the single visible write leaves every lookup as it was. At the manager level, I want a tagged allocate or delete whose index step fails to leave the handle table unchanged. I also want a savepoint followed by a rollback to still restore the earlier values after in-place updates.